The viewer has no way to measure distances or areas on a deck plan. Users want a "Measure" mode under the Views menu in which drags draw lines and areas. They also want a panel listing the measurements, kept beside the project and undoable. The menu test must cover both entries.

The Views menu currently ends with the deck commands, AllDecks1 and PlanView1, and the test compares its captions against a fixed list ending there. I am adding a measurement feature to the main form. It has a checkable Measure1 action that switches the view's drags to drawing lines and areas, and a Dock_Measure dock that holds a TMeasurePanel. The measurements live in Measures_, with an undo stack, and are saved beside the project file. Both new entries belong in Views, after a separator behind the deck items. This matches how the menu groups its other items with "-".

The menu test has to pin down that order exactly: a separator after PlanView1, then Measure1, then MeasurementsPanel1. A missing separator or a swapped order would then fail the test. The panel's caption name is probably derived from its toggle action, and I still need to check how CreateMeasureCommands names it. The longer list no longer fits the old layout, so the QCOMPARE call gets reflowed.